Tool downloads during setup are a black box and fragile. A multi-megabyte FFmpeg or yt-dlp download shows nothing until it finishes. A server that goes quiet mid-transfer hangs the setup indefinitely, and the user has no way to stop it. A broken transfer, or a failed write, sync or close, can leave a half-written temporary file beside the real one. Large downloads should report progress in tenths, small ones should stay silent, and stalls and user stops should end cleanly. No partial file may ever remain. Setup also needs to learn yt-dlp's newest release tag from the "latest" redirect without downloading that page.

Today `httpsGet` takes a URL, a sink and a CA file path, and `fetch` takes an endpoint, a destination, an `executable` flag and the CA file. The sink's `status` callback receives only the final HTTP code, so nothing downstream knows how large the body will be. When the connection drops, `fetch` reports "connection closed after 100000 of 250000 bytes", keeps the old destination and deliberately leaves the `.tmp` holding what arrived. The unzip path keeps partly written entries the same way. Those leftovers serve no purpose: the next attempt starts over anyway, and a stray temporary file only confuses.

I need several new knobs at once: a stall limit, a stop predicate, a progress label and callback, and a hook for file operations. Adding each as another positional parameter would make every call site unreadable. Instead I'm grouping the transport settings (`caFile`, `stallSeconds`, `stopped`) into an options struct that `httpsGet` takes. `fetch` gets its own options, holding `executable`, the nested `https` settings, `label`, `progress` and `files`. Designated initializers keep the simple calls short, such as `{.caFile = srv.caFile()}`. To make progress possible, `status` also receives the announced length. When the server gives no length, that value should probably be negative, and progress then simply stays off.

Progress reporting uses tenths. For a 5 000 000-byte body the test expects lines like "FFmpeg indiriliyor... %30 (1/5 MB)". There should be at most nine of them, each a multiple of ten, strictly increasing, all reporting 5 MB total. Whether 100% gets a line is left open, though at most nine lines rules out a line for every tenth. A three-byte file must produce no lines at all. I'll need a size threshold so tiny downloads say nothing.

Cleanup should cover every failure path, not just the network one. A transfer error, a digest mismatch, or a failing create, write, sync, close, makeExecutable or rename must each leave the old file untouched and no `.tmp` behind. I don't want to fake disk faults, so I'm adding a `fileOps` seam. Its `before(name, path)` hook can inject an error by operation name, and the injected text must come back from `fetch` unchanged. A failure during rename is the subtle case: the temporary file has to be removed even then.

Stalls and stops live in the transport. The test server can send half of a body and then hold the connection. With `stallSeconds = 1`, the error must contain "1 saniyedir neredeyse hiç veri taşımıyor". With a 60-second limit and a `stopped` predicate flipped from another thread once the server is holding, the error must be exactly "Durduruldu", well under 30 seconds. In both cases no temporary file may remain. These tests depend on the holding server, so I'm guarding them with `#ifndef _WIN32`.

Finally, setup's yt-dlp config is turning into a release description: base URL, archive name, program name, floor tag and digest. Resolving the newest release probably means reading where `/releases/latest` redirects. So I'm adding `httpsRedirectTarget`, which makes one request and returns the `Location` resolved against the request URL. It must not follow that location: the test checks that the target path gets zero hits. A plain 200 should fail with "expected a redirect, got HTTP 200". The setup and unzip tests, plus the `setupConfig` and provisioner code, still need a look alongside this work.